When a quantity or price is edited in the bill of quantities pane next to the budget table, the bill updates itself. The budget table only catches up if each caller remembers to copy the change across, so the two views of the same estimate can disagree. The bill also keeps its own copy of the logic that redraws item, room-total and summary cells. An edit made in the bill should update the estimate, the bill and the budget table together, exactly as an edit made in the table does. It should also mark the material and machine lists stale when it changes anything.

Today `BillLists::onBillCellEdited` takes an `Estimate`. It rejects edits outside `CellText::QuantityColumn`..`ManagementPriceColumn`, rows outside the estimate, and edits made when the list step is not on show. Otherwise it calls `estimate.editCell`, then `mirrorToBill` under a `GridUpdateGuard`. That writes the edited cell, every item cell named in the change's `itemRows`/`itemColumns`, and the room totals. If the change was applied, it also sets the two stale flags it holds by reference. The header comment says the caller then mirrors the returned change into the budget table. That is a second, separate redraw path for the same `EstimateChange`, and nothing enforces that the caller does it.

The budget table already knows how to show a change across both of its grids, and its bill grid is the one `BillLists` owns. So the cleaner fix is to hand `onBillCellEdited` the `BudgetTable` itself. It can reach the estimate through `table.estimate()`, write the edited text into `table.bill()` at the bill row and into `table.table()` at `index + BudgetTable::TableHeaderRows`, and then call `table.showChange(edit.change)` for everything derived. With that, `mirrorToBill` goes away and there is one rendering path. I prefer this to keeping `mirrorToBill` and adding a parallel "mirror to table" helper, which would just duplicate the table's logic a third time. The precondition that the table's bill grid is `billGrid()` must be written in the header comment, because the table writes it directly.

The stale flags are the other tangle. `BillLists` holds two loose `bool&`s whose owner is the budget table's side. Since `BudgetTable` is now built with a shared state object, I'll have `BillLists` take a `TableSharedState&` instead. `showList` and `onStaleTimer` then read `materialListStale`/`machineListStale` from it, and an applied bill edit calls `markListsStale()`. The comment should say prices as well as quantities affect the resource sums, because columns up to the management price can be edited.

The early returns stay as they are. Columns outside the editable range, the summary rows beyond `rowCount()`, and edits while the list step is hidden still return an unhandled `CellEdit` and touch nothing. A handled but unapplied edit, such as typing into a room row's column 6, still writes nothing stale. The unhandled case must still return before any grid write. I don't want the table grid getting text for a room header or a rejected value.

The test fixture now needs a real `BudgetTable`. That means a `Grid` for the table, a `RoomPictures` pointed at a temporary directory and a bundled bitmap, and a prompter that always answers yes and returns the default room name. Member order matters: `shared` before `lists`, and `lists` before `table`, which is constructed with `lists.billGrid()`. The stale flags in the tests become references into `shared`. Setup should go through the table: `setUpGrid`, `addRoom`, `insertItem(3, …)`. It should also assert that the estimate is idle and the material list is not stale, so the tests start from a known state rather than one built behind the table's back.

The key assertion is that a bill edit reaches the table. After setting column 6 of bill row 7 to "3", the table grid's row 4 column 6 should read "3.00". Its column 17 should match the bill's column 17. The existing checks on the bill's item cell, room total, summary line and stale flags should keep passing. It's also worth asserting that bill row 7 column 3 holds the item name before editing, so I know the row mapping is what I think. The tests for edits outside the number columns only need their argument switched to the table.